The exhaustive test that checks every reachable reading builds each band state itself. It decodes a mixed-radix counter and replays colour choices inline. Other tests probably need the same walk over all readings, and copying it would let the copies drift apart. The walk should be shared, so each test only states what it checks. The test should also stop reporting after the first wrong reading instead of flooding the log.

Today `todas` loops over 11·11·13·4 states. It splits each index into four per-band choices, where −1 means "never chosen". It starts a `Lectura` from `valoresIniciales`, applies `elegirColor` and `Calcular` for each chosen band in order, and compares the last result with `esperado`. That enumeration and replay logic is the part worth sharing. I'll move it into a helper, `recorrerLecturas`, declared in a local header `recorrido.h`. The helper takes the separator and a callback that receives the choice array and the resulting string. The test body then reduces to the comparison. The bound 11·11·13·4 is hard-coded from the table lengths 10, 10, 12 and 3 plus one each. The helper must keep that relationship, which probably means deriving it from `tablaDeBanda` sizes. The test still asserts those sizes up front, so a mismatch fails early.

A lambda changes how failures behave. `QVERIFY2` returns from the enclosing function, which is now the lambda and not the test. So a failure no longer stops the walk, and every later wrong reading would be reported. I'll guard the callback with `QTest::currentTestFailed()` so it returns early once one reading has failed. The message format with the four indices, the actual result and the expected one stays as it is.